Every report test class (borrowing, purchase, stocktaking, stock move, other stock, and the report pair tests) repeats the same set-up and tear-down. Each creates a test app directory, checks it, installs a message recorder, opens a session and inserts the goods. Several also copy the same expected May detail and summary rows by hand. The copies can drift apart, and each new report test adds another. I want one shared starting point for the report tests, and one shared source for the May expectations, so the suites stay consistent.

Today the borrowing report test keeps its own TestAppDir and MessageRecorder pointers. Its init() builds them, verifies the directory, calls Session(), RegisterStockDocumentKinds() and InsertGoods(), and then inserts documents for each of the six kinds. cleanup() resets the recorder and then the app directory. The purchase test copies the same sequence, and so do the stocktaking, stock move, other stock and report pair tests. The borrowing and purchase tests also write out the same nine-row May detail list, insert "D5:G3" at index 3 for the void case, and repeat the summary list with its comments.

I'll put a ReportTestFixture next to InsertGoods in the shared fixtures header, built on the existing TestAppFixture. Its openReportTest() calls openTestApp() and returns early if the current test has already failed, so Session and InsertGoods never run against a broken directory. It then opens the session and verifies InsertGoods. Each suite's cleanup() calls closeTestApp(). I'll also add MayDetailRows(withVoid) and MaySummaryRows(withVoid) there. The void variant of the summary changes only the G3 entry, to "G3=7/10/1.43". Both suites can then use these helpers instead of their literal lists.

For the borrowing test, RegisterStockDocumentKinds() stays after openReportTest() and before the per-kind inserts. QVERIFY inside a helper returns only from that helper, so if the fixture fails, init() may still carry on; how that behaves is probably worth a look. The existing data-driven expectations should pass unchanged, which confirms the helpers return the same lists as before.